Wrapping a byte source to checksum it is slow when callers read a few bytes at a time: every tiny read goes to the underlying source and updates the CRC separately. Small reads should be cheap, large reads should still pass straight through, and the reported checksum must still cover exactly the bytes the caller has consumed so far.

Today ChecksummingSource::ReadSome forwards each request to inner_.ReadSome and feeds whatever came back into crc_. Callers that parse headers or fields in small pieces pay for one inner read and one CRC update per piece. I want to read ahead into a 64 KiB buffer_ and hand out slices with memcpy, tracked by next_ and end_. CRC work is deferred: when the buffer is drained, the whole previous fill goes into crc_ at once. Requests of at least kPiece that arrive while the buffer is empty skip the buffer and are checksummed directly. This avoids an extra copy on bulk reads. If the buffer still holds data, even a large request is served partially from it, which ReadSome's contract allows.

Read-ahead means crc_ alone no longer matches what the caller has seen. The checksum accessor must copy crc_ and add buffer_ up to next_, so it moves out of line, and the header needs the new members. An empty out returns 0 without touching the inner source, and an inner read of 0 at end of stream leaves end_ at 0 so that 0 is returned. A test should check the value after many small reads, after mixed small and large reads, and at end of stream against the CRC of the consumed prefix.